Two `fmt::format` calls in `info_text` are laid out badly. In the per-node line, the argument list breaks inside the translation vector, with `t.x` on the first line and `t.y` on the next. The per-skin line is one long line that probably runs past the project's column limit. Please rewrap both so they read cleanly and match the project's formatting. The generated text must not change at all.

`info_text` builds a readable dump of the rig. For each node it prints translation, rotation and scale with three decimals, and for each skin it prints the joint count and whether the inverse bind matrices are all identity or come from the file. Both lines are correct but awkward. The node call ends its first line with the format string followed by `t.x`, so the three translation components are split across lines. The skin call is one long statement that probably exceeds the column limit the formatter enforces. I put the format string alone on the first line and all arguments on the continuation line, aligned under the opening parenthesis. That keeps `t.x, t.y, t.z` together, followed by `r` and `s`. For the skin call, I break after `skin.joints.size()` so the identity-or-file conditional sits on its own line.

This is whitespace-only. The format strings, argument order and conditional are unchanged, so the output of `info_text` stays byte-for-byte the same. Running the project's formatter over these lines should not change them again. Nothing else needs to change. If a test compares `info_text` output against expected text, it should pass untouched. That check is worth running to confirm that no specifier or argument moved during the rewrap.